When the app goes to the background, the sound engine is ended. When the app comes back to the foreground, the frames start again but the background music stays silent. It should come back: the last track the game asked for should play again, looping, on a fresh sound engine. If no track was ever asked for, nothing should play. A bare restore with no matching minimise should not start it twice.

Today AppDelegate::applicationWillEnterForeground returns early if m_bInBackground is not set. Otherwise it clears the flag and restarts the director's animation. The audio side was torn down on minimise, and the existing lifecycle test confirms that "end" is recorded once and no playBackgroundMusic follows. Nothing remembers or replays the track, so music is lost after every trip to the background. GlobalFunction already keeps the last requested track in strBackgroudMusic through playBackgroundMusic, and it has a helper, playLastBackgroudMusc. I'll call that helper right after startAnimation instead of tracking the track a second time inside AppDelegate. The helper probably plays looping and does nothing when the remembered name is empty, but I still need to check that. Because the call sits after the m_bInBackground guard, a second restore does no replay.

For testing, the global track name and the SCPath singleton leak between tests. So LaunchFixture::SetUp has to reset strBackgroudMusic to an empty SCString and purge SCPath, and TearDown purges SCPath again. The header comment should say that no background track is remembered at start. The new test writes sea.mp3 under bundle/common/Audio and plays it once non-looping. It then clears the recorder, minimises, and restores twice. It expects exactly one playBackgroundMusic, with the resolved path and loop set, and "end" as the first recorded call. That last check shows the replay happens on a fresh engine.